Alarm-host points, alarm outputs and doors each send a batch command over the selected ids. Each one builds the result rows, checks for a refused call and shows the pop-up result with its own copy of the same code. The copies should become one shared path, so the three forms cannot drift apart.

Today AlarmHostChnForm::SendCommand, AlarmOutCtrlDlg::DoAction and AccessCtrlChnForm::SendDoorCommand each make a list of CBatchTaskResult, one row per id. One of them does it with emplace_back(id, 0) and the other two set row.id on a default row, which is a small drift already. Each then calls its CServiceManager method. A nonzero code is shown through TxtErrCode's text in PopInfo::ShowMsg. Otherwise ShowBatchResult runs, with showSuccess true only for alarm outputs. The only real differences are which service call runs and that flag.

I'll add a static helper on ChannelCtrlTable, which already holds shared table utilities such as CheckedIds. It takes the ids, a std::function that runs the service call on the rows and returns its code, and showSuccess. A plain function object keeps the header free of service types; it only needs a forward declaration of CBatchTaskResult. The callers keep their own empty-selection checks. AlarmOutCtrlDlg still calls RefreshTable afterwards, whichever pop-up was shown. A test should pin down that a refused call shows only the error text and that success shows the batch result with the right flag.